The main window class exposes every form control as a public member: NameEdit, KenkouMemo, Panel1, the page control and its tab sheets, and every menu action. The tests reach straight into these members. That ties each test to the window's field layout, so the form's controls cannot move into their own component without breaking the tests. The wanted state is tests that find the plan form's controls by name through the form, and find menu entries by object name on the window. The zoom tests need to keep checking exactly what they check now.

Today the zoom tests go to TMainForm's fields directly. They send Ctrl+Plus, Ctrl+Equal, keypad Ctrl+Plus and Ctrl+0 to form.NameEdit. They compare form.Panel1's size and use Panel1 as the frame for childAt and mapFrom. They look up a mark cell with form.control<TMarkCell>(formnames::abc(3, 1)). The remembered-zoom test reads f.form->KenkouMemo and Panel1's width. All of this assumes the window itself owns the controls.

The need comes from moving the plan's controls into a separate form object that the window returns through planForm(). After that move the window no longer has NameEdit or Panel1 fields. The tests have to ask the plan form for them: control<TEdit>("NameEdit"), control<TMemo>("KenkouMemo"), and panel(1) for the first page's panel. The mark cell lookup keeps formnames::abc but goes through planForm().control<TMarkCell>. The sibling tests change the same way. Pages become planForm().page(1) and page(2), and tab text and the current widget come from planForm() directly, so the plan form probably is the tab widget or stands in for one. Menu entries such as NewSaveMenu and EditMenu stay with the window but are no longer fields, so those tests reach them with findChild by object name.

I could keep thin accessor methods on TMainForm that forward to the plan form. That would leave the window's surface just as wide as before, though, and keep the tests tied to it. Going through control<T>(name) makes the string name the contract. That is the same contract the rest of the program already relies on when it finds controls by name, so the tests end up checking something real. The cost is that a misspelled name fails at run time, probably as a null pointer, rather than at compile time. I accept that, because every such lookup is used straight away and would fail loudly.

The include of ControlNames.h moves from "app/ControlNames.h" to a bare "ControlNames.h". That suggests the header now lives beside the plan form or on a different include path. I still need to check the build's include directories so all test files resolve it the same way.

Nothing the zoom tests assert should change. The zoom still goes 110, 125, 150 and back to 100. The keys must still leave NameEdit's text empty. The panel size at 150 % stays 1031 by 1485, and at 100 % it stays 687 by 990. The cell's centre and its two corners, scaled by 1.15 × 1.5, must still hit the same TMarkCell. Its pixel size goes from 15 back to 10. A click turns it cyan and sets Modified. Ctrl+wheel over the memo must still zoom the form and leave the memo's font alone. After reopening, the form must come back at 110 % with a panel width of 756 and the same geometry. One point needs care: the `cell` pointer is taken once and used again after the zoom reset. That only works if the plan form keeps the same widget across zoom changes and does not rebuild it, which the unchanged pixel-size check confirms.

What the tests should pin down is exactly this behaviour, now reached through the plan form. I also need to make sure that panel(1) really is the widget the cells are children of. If it is not, childAt would return a wrapper and the hit test would fail for reasons that have nothing to do with zoom.